When the former program's settings domain has a file that is not a regular file, the start hangs while reading it. This applies to the application's own settings file and to the organisation-wide file that Qt also reads, and a named pipe is the obvious example. The start should skip any such file and carry on. It should find the data folder from whatever former settings remain readable, complete the settings migration, and leave the former program's files exactly where they are.

At the moment `legacySettingsDomain()` hands back a QSettings for the former identifier, and that QSettings reads every file it finds. `dataFolderPathBeforeMigration` and `migrateLegacySettings` both dereference the result without checking it. A pipe at either path blocks Qt's read, so the whole start waits forever. The new store already protects itself with `standardStoreFiles` and `inOrder`, moving unreadable files aside before opening. That behaviour is wrong for the legacy domain, though. We only copy from it, and the former program's files must stay untouched.

My plan is to move the file list and the check into `Settings` as the public statics `userStoreFiles(organisation, application)` and `mayRead(file)`. The legacy domain can then reuse them. It would read only the files that pass the check, leave the others where they are, and return null when none of its files can be read. Both callers have to handle that null: with no domain, the path lookup falls back to the default folder and the migration copies nothing. The migration still has to mark itself done, though, so it doesn't retry on every start.

The test should cover both pipe locations. A pipe at the application's own file makes the whole domain unreadable here, so the start finds the default folder. A pipe at the organisation's file still leaves the own file readable, so its `dataFolder.path` of "alt" is found. In each case `legacySettingsMigrated()` must end up true and the pipe must still exist. The first read goes through `endsWithin` on another thread, so a regression fails that one test instead of hanging the whole suite.